When a download resumes, the choice of folder for its partial body should follow one clear rule, kept next to the code that opens and cleans those folders. A recorded folder should be reused only when it is one the service itself made, in the expected place: a hidden partial folder beside the destination, or a "quenbury-" folder in the temporary folder. Otherwise the service should start fresh beside the destination, or in a temporary folder when the destination's folder is unavailable. The temporary location should be predictable: the configured one, else an absolute $TMPDIR, else /var/tmp.

The body folder code includes a separate BodyFolderChoice header and probably takes its decision about where a body lives from there, while the names and the open, lock and leftover-cleanup logic sit in this file. I want the decision next to the code that knows what the service's own folders look like. The choice then reads against the same names the folder code creates, instead of a second copy of those rules that can drift. The include goes away, and whatever else used that header still needs a look.

The core is a free function, chooseBodyFolder, that takes the stored ResumeData if there is one, the two candidate locations, and the destination's folder descriptor if it could be opened. It returns a plan. If the recorded bodyFolder sits directly in the destination's folder and its name is ".quenbury-partial-" followed by exactly six ASCII letters or digits, and the descriptor is present, I reuse it as RecordedBeside. If the recorded path sits directly in the temporary folder with a "quenbury-" name of the same shape, it becomes RecordedTemporary. If neither fits and the descriptor exists, the plan is a fresh Beside folder. Otherwise it is FreshTemporary. I check only the name's shape, not whether the folder exists. Opening it later can fail and fall back. A pure function over strings and an optional int is also far easier to test than anything that touches the disk.

The temporary location is worked out once. A configured path wins. Without one I take $TMPDIR only when it starts with '/', because a relative value would depend on the working directory of whoever started the service. Failing that I use /var/tmp. Trailing slashes are stripped, but never past a lone "/", so that comparing it with the parent half of splitPath matches. The destination folder is the parent half of splitPath on the destination path.

There are edge cases. There may be no resume data, and then the recorded path is empty and matches nothing. A recorded beside folder is not reused when the destination folder cannot be opened, even if its name looks right, and then the temporary test is tried next. Names one character short or long, or names with punctuation after the prefix, must not match. A path nested one level deeper must not match either, because the parent has to be exactly the location. The plain ".quenbury-partial" name is not accepted as recorded, only the suffixed form.

Tests should cover each of the four outcomes. They should cover $TMPDIR being absolute, relative or unset, and a configured folder with trailing slashes. They should also cover a recorded name that is nearly right but wrong in length or characters. Separately, Body and BodyFile lose their explicitly defaulted move constructors. I should confirm they still move where plans and bodies are built.